When a column's default cell gets a font, the font is frozen into the grid's cell-font table at that moment. If the host changes that font object afterwards, new rows still get the old font. New rows should take the default cell's font as it is when they are created.

Right now CellObject::SetoFont enters a copy of the font into the cell-font table through CellObjectHost::EnterFont and stores the index. CellValues::InitCellFromDefault then copies that index, FontIndex(), into each new cell. Because the table keeps a clone, later changes to the host's font object never reach new rows. I will keep only the font pointer in the default cell and enter the font when each cell is initialised, in a private CellValues helper. That drops EnterFont and the cached index. InitialValue on the host also goes, because CellValues::InitValue is static. The CellObject constructor and SeteType can call it directly, so a default cell that outlives its grid still gets initial values and still rejects unknown types.

Entering the font per cell, on every new row, costs a table scan each time. So CellFontTable::Enter remembers the last entry it found and tries that one first. Entries are distinct, so a match there is still the first equal entry. If the table is full and holds no equal font, Enter raises an overflow. Row creation must not fail half-way because of that, so I catch the error and fall back to index 0, the grid font.

Tests should pin down three things. A font changed after SetoFont must show up in new rows. Equal fonts must still share one table entry. A grid-less default cell must still apply initial values and reject type 4 with error 514. The old test that reads FontIndex has to be rewritten.